An unplaced entry opens in the editor with an LBA of "-1". Today that field cannot be edited by typing: the field refuses the change, so the user is stuck with the value or must clear the whole field. A value beginning with a minus sign should stay editable, and a negative LBA should still be refused when OK is pressed.

At present `DigitsOnly::validate` returns Invalid for any character outside '0'–'9', and it counts the whole input against `maxChars_`. An LBA field that holds "-1" therefore rejects every keystroke that leaves the minus in place. Deleting the "1" with backspace produces "-", which is refused, so the field stays at "-1". My plan is to let the validator accept one leading '-' and check only the remaining digits against the length limit and the digit rule. When the minus is present it returns Intermediate, not Acceptable. That keeps the text editable but leaves it unfinished, and the editor's own check on OK still refuses a negative LBA. The header comment for `DigitsOnly` also needs updating.

The test pins down the exact case. It sets the field to "-1", moves the cursor to the end and presses backspace, which leaves "-". It then types "7x" and expects "-7", because the 'x' has to be dropped.